When a still-image input yields no picture, the decoder always reports "reached end of stream before frame 0", even when the caller asked for some other frame index. For still inputs every requested index is answered by the single picture, so a request for frame 57 that fails produces a message naming frame 0. This is misleading when diagnosing failures. The error should name the index that was actually requested. Separately, the helper that opens a decoder context for a stream takes an input-format argument it never uses, and that parameter should go.

Today `get_at_cancellable` handles still inputs by calling `decode_still()`, which takes no arguments. It seeks back to 0.0 if a decode was already attempted, then either sends and receives one frame or runs `session_.decode_to` with a negative-infinity target. Both failure branches return `fail("reached end of stream before frame 0")` with the index hard-coded. The caller has `index` in hand and afterwards passes it to `remember`, but `decode_still` never sees it, so the message cannot be right for any request other than frame 0.

The simplest fix is to pass `index` into `decode_still` and build the message once at the top of the function: "reached end of stream before frame " plus `std::to_string(index)`. Both failure paths then use that same string, which keeps them from drifting apart. I am keeping the existing wording rather than writing a still-specific message, because callers or tests probably match on the "reached end of stream before frame" prefix. The decoding itself stays the same: the picture is still decoded from position 0, and only the reported index changes. The private declaration in the header has to change to take `std::int64_t index`.

While I'm in this area, `open_decoder_context` ignores its `AVFormatContext*` argument; it is already commented out by name. I'll drop that parameter and make the stream `const AVStream*`. Its body only reads `stream->codecpar`, which `avcodec_parameters_to_context` accepts through a const pointer, so the const change should compile. The header declaration needs the same change, and any other callers in the project need checking and updating. `VideoDecoder::open` is the one here.

A test should open a still input that fails to produce a picture, request a nonzero index such as 5, and check that the error text ends in "frame 5". It should also confirm that index 0 still gives the old message. This needs a fixture that reaches end of stream before any frame comes out, which may take some work to construct.